Two benchmark programs each hand-roll the same event-loop stall timer: a self-rescheduling 10 ms tick held in shared pointers. One of them also has to remember to reset the maximum by hand after each report. Put that measurement in one shared place, so every bench reports longest stall the same way and resets it consistently.

Today this bench's main builds a std::function tick that captures by reference. It keeps last_tick and longest in shared_ptrs, updates the maximum gap on each run, and reschedules itself through app.scheduler().after(10, tick). At the end it casts *longest to milliseconds for the printf. The other bench has the same block, plus a manual reset of *longest after each periodic report. The two copies can drift apart, and the reset is easy to forget. The bench header already holds shared probe helpers in ostrel::bench, so I am adding a small meter class there. It owns the time point and the maximum, schedules its tick with a lambda that captures this, and exposes a take() that returns milliseconds as long long and resets the maximum to zero.

Returning long long fits the existing %lld format. A take-and-reset suits both users: this one calls it once at the end, the other calls it per report. One edge case: the scheduled callback captures this, so the meter must outlive the event loop's use of it. Declaring it as a local in main, next to app, probably covers that, but it is worth checking. The header also needs <algorithm>, <chrono> and <functional>. A test should pin down that take() returns the longest gap seen since the last call and that the next take() starts again from zero.